When the current directory's name holds a '\' or bytes that are not valid UTF-8, the current-directory and executable-folder queries return a spelled-out name that the game cannot use to reach the folder. Files beside the game then fail to load. These queries should instead give paths that still reach those folders.

Today DxDefaultGetCurrentDirectory turns getcwd's bytes into UTF-16, and DxGetExecutableDirectory does the same with the folder of /proc/self/exe. A game path is later turned back into a native one with every '\' made '/', and invalid UTF-8 cannot survive the trip. So a folder named "back\slash" or holding a 0xFF byte comes back as a path that names some other place or nothing. I can't make those names round-trip. What I can do is answer "." whenever the name would not convert back unchanged, since "." always reaches the current directory. For the executable folder, "." is right only when that folder is the current directory, which I'll check by comparing device and inode. Anywhere else I return empty, as for failure.

I'll put the header comments for both functions in line with this. A test should chdir into plain, UTF-8, backslash and non-UTF-8 folders, expect "." only for the last two, and read a file through the returned base each time.